Each benchmark sets up its temporary machine root in its own way. Some clean the folder up and some don't, and none checks whether mkdtemp failed before using the result. I want every benchmark to handle its scratch VQ_ROOT the same way: reuse the caller's root when one is set, and otherwise create a temporary folder that is always removed on exit.

In this round-trip benchmark's main, a temporary folder from mkdtemp is created only when VQ_ROOT is unset, exported as VQ_ROOT, and removed at the end with remove_all if the string is non-empty. mkdtemp's result goes straight into a std::string with no check for null, so a failure would probably crash rather than just skip the setup. The removal also runs only on the final return, so any earlier exit leaves the folder behind. The job-thread, jobpipe and queue benchmarks each repeat a variant of the same code, and the queue one never removes its folder at all.

I'll use one small RAII helper in a shared bench header. Its constructor makes and exports the folder only when needed and only if mkdtemp succeeds. Its destructor removes the folder through the error_code overload, so cleanup cannot throw. The jobpipe benchmark always wants a new, short /tmp root for its socket paths, so it gets a flag that forces a fresh folder even when VQ_ROOT is set. A caller's own root must never be deleted. Copying is deleted so the folder is removed only once. A check should confirm that the folder exists during the run and is gone afterwards, and that a caller-set VQ_ROOT is left untouched.